The weight tests for box and shutter sampling are spread across many small TEST cases. Each one covers a single facet of the same function: width clamping, non-finite centres, bounded sample counts, non-finite sample times. Several of them also spend four or five separate assertions on related sizes and end frames. The other test files in the suite are being consolidated in the same way. These tests should be folded into fewer, denser cases that keep every check they make today. The goal is a file that is quicker to read and consistent with its neighbours.

Right now box_weights has three TEST cases. NormalisedOverlapsWithTheWindow checks the window overlaps. WidthIsClampedToOneTinyOrAt256Frames checks that widths of 0, −4 and NaN give a single frame at weight 1.0, and that very wide windows are capped. NonFiniteOrHugeCentresGiveDefinedResults checks that NaN, ±inf and 1e300 centres give empty results, and that centres near the ends of int64 still give finite weights. shutter_weights is split the same way, between EnormousSampleCountIsBounded and NonFiniteSamplesLandNowhereAndHugeOnesSaturate. Each pair is really one property of one function, and the test names carry most of the explanation.

I'm doing one thing per function: merge its cases into one TEST and turn each old test name into a short comment above the block it described. For the box weights I rename the surviving case NormalisedOverlapsWithABoundedWindow, since clamping is now part of what it covers. The shutter case becomes BoundedCountsAndNonFiniteOrHugeTimes. The sibling test files are moving to the same shape, with fewer, table-like cases and std::tuple or std::tie comparisons, so this file should match them.

The densest part is the clamping check. It has two separate results, centred = box_weights(0, 1e12) and offset = box_weights(0.25, kInf), and today it makes four assertions: two ASSERT_EQ on sizes and two EXPECT_EQ on end frames. I'll declare both results in one statement and compare one tuple of (size, front frame, size, back frame) against (255u, −127, 256u, 128). For that I need to include <tuple>. I could leave the individual ASSERTs in place, but the tuple gives a single readable line and one failure message that shows all four values.

There is a trap here. The old ASSERT_EQ on size guarded the later indexing, because centred[100] and front/back must not touch an empty vector. The tuple is an EXPECT, so if a vector comes back empty, front() or back() is undefined behaviour before the comparison even runs. In a test that only matters if the code is already broken, and I accept that. A safer option would be to keep a size assertion in front of the tuple. The element types only need to compare with each other for tuple equality to compile. size() returns size_t, so the literals are unsigned (255u, 256u), while the frames compare against int literals −127 and 128. I'll check that the frame type compares cleanly with int under the tuple operator.

The EXPECT_DOUBLE_EQ on centred[100] against 1.0 / MAX_BOX_WIDTH stays as it is. So do the NaN/inf/1e300 loop and the loop over 0x1p63 − 4096, 0x1p63, −0x1p63 and −0x1p63 + 2048 that checks each weight is finite. Only the comment wording changes: centres that are not finite give nothing, and near the ends of int64 the frames saturate and the walk must stop at the largest frame. In the shutter test, the assertions about MAX_SHUTTER_SAMPLES, the back pair and the total for 1LL << 40 samples are untouched. The three non-finite shutter checks follow them under a comment.

Nothing in behaviour should change. Every expectation the old tests made is still made. The only losses are the separate test names in the failure output and the hard stop the ASSERTs gave. After the merge I'll build and run the suite to confirm that the tuple compiles with these element types and that the overall set of checks is the same.